When `bv7 wav2bin` cannot read a record, or reads it with faulty blocks, the report only says that it failed. It does not say what went wrong in the signal. `bv7 check` can tell, but that means a second run.

The report should give the findings of each record that was not read whole, right after that record's lines on the error stream. Findings about the recording as a whole should follow once. `bv7 record` should give the findings of every record, including the ones it skipped. The findings should also reach the label file, so users can see in the recording where and why reading failed.

Today `convertRecordings` reads the records of each recording, optionally writes a label file, and hands the records to `RecordingConversion::add`. That function either saves them one by one (`save`) or gathers them for merging (`collect`). In `save`, a record whose status is not `DecodeStatus::Ok` is reported with `reportUnread`, counted as a failure and skipped with `continue`. Nothing says what the reader noticed about it. The record command goes through the same class, so it has the same gap.

The findings exist: `findingsOf(recording, records)` gives a `RecordingFindings` with one list per record in `perRecord` and a `whole` list for the recording. `printFindings` prints such a list. My plan is to compute these once per recording in `convertRecordings` and pass them both to `writeLabelFile` and to `add`. Passing them to `writeLabelFile` means its signature and the other code that calls it still need a look.

The two commands want different amounts. wav2bin should stay quiet about records that came out clean. record should speak about every record. So `add` takes the findings and a choice between these two behaviours. I could thread both through `save` and `collect` as extra parameters. Instead I keep them in members for the length of one `add` call and set the pointer back to null afterwards. That keeps the two private signatures as they are, and the pointer never outlives the caller's findings. A small helper then decides whether a record's findings are shown. It treats a record as whole when its status is Ok and `faulty` is 0. It prints the findings at the record's index if the index is below `perRecord.size()`. It reports whether the record is one whose findings are shown, whether or not anything was printed, because the recording's `whole` findings belong once after the records, and only when some record's were shown.

In `save`, the `continue` has to turn into an if/else so that the findings come after either kind of record's lines: the unread report, or the printed record and the saving. In `collect`, only records given up are reported at that point. So their findings go right before the `continue`, and the read ones pass on to merging as before. Whether read but faulty copies in merge mode should also get their findings is something I still want to look at.

The record command keeps only one record unless `--all` is given, and `oneRecord` drops the others. Its findings must shrink the same way, or index 0 would point at the wrong record's list. So `oneRecord` takes the findings as well. It prints the findings of each skipped record under its warning, and it leaves only the chosen record's list in `perRecord`. When there are fewer lists than records, the bounds check in the helper prints nothing for the records without one, rather than reading past the end.

Tests should pin down the following. In wav2bin, a recording with a faulty block gets that record's findings on the error stream after its lines, followed by the recording-wide findings. A clean recording gets neither. An unread record in merge mode gets its findings after its unread report. The record path shows findings even for a record read whole. A skipped record's findings appear under its warning, and the kept record's findings are matched to it and not to the first one read. The label file written by wav2bin should carry the findings too.